The company store is process-wide state today. It gets loaded once through a free function, and the window and the tests all reach it through free helpers such as the active config path and the per-company config path. Because of that, a test, benchmark or demo cannot own its store or be sure which data root it is touching. I want the store to be an object that the caller creates and hands to the window explicitly. Tests should then ask that same object for paths.

Right now `load_company_store` sets up hidden global state from a root directory, a resources directory and a flag. After that, free functions like `_company_config(slug)` and `active_config_path()` resolve paths against it. The window fixture tests, the conversion tests, the screenshot-style main and the stall benchmark all depend on it implicitly. `App` takes only its seams and options, so nothing in its signature says which store it uses. That is the root of the problem: state lives in a singleton, and a second setup silently overwrites the first.

I am turning the store into a `CompanyStore` object built from the same brace-initialised options. `App` then takes it by reference as its first constructor argument. The path helpers become member functions, so `store()._company_config("alpha")` and `store().active_config_path()` replace the free calls. I am keeping the existing member names, leading underscore included, so the test edits stay mechanical rather than turning into a rename. Another route would be to keep the global and add a reset function. That still shares state, though, and `App` would still hide its dependency.

The test fixtures need a `store()` accessor that returns the instance they built and passed to the window. The main and the benchmark need a local `store` that outlives `window`. Declaring it before the window handles this, because locals are destroyed in reverse order. I also still need to check whatever other callers of the old free functions exist. The tests should pin down three things. Switching company updates the active config path on the same store the window uses. The other company's config bytes stay unchanged. Refused conversions leave the active company's config untouched.